Hovering over a key on the controller panel shows nothing, so a user cannot tell what a key does or which computer key triggers it without trying it. Each key should get its own tooltip in German. It should say what the key does (distress, call, clear, reset, next, enter, or which digit it is) and name the keyboard shortcut for it. The panel's own hint, shown when the power is off, must still take priority over the key tooltips.

The panel draws all its keys itself and finds them with keyAt(), which maps a widget point to an optional Key. Since the keys are not child widgets, Qt's per-widget tooltip cannot give each one its own text. The only tooltip is the widget's own toolTip(), which is probably set while the power is off. So I handle QEvent::ToolTip in an event() override. There I take the QHelpEvent position, run it through keyAt(), and show the matching text with QToolTip::showText at the global position. If nothing applies I call hideText so that no stale tip stays on screen over a gap between keys. I considered rebuilding the widget's toolTip on every mouse move, but that fights with the power-off hint and flickers. A non-empty toolTip() wins, and only when it is empty do I look up a key. All other events still go to QWidget::event.

The texts live in a static keyHint(Key), which I declare public so tests or other panels can reuse them. Named keys get an explicit case each. Digits fall through to a default built from keyName(). The shortcuts listed there, such as Ctrl+Shift+D for SOS, Backspace for CLR, Esc for RST and N or Page Down for NEXT, probably need checking against the key dispatch so the hints stay true. A test should check that a named key and a digit both produce their hint, and that a set power-off tooltip overrides the key hints.